Today a recipe in the info box always shows the amounts for one glass, in whatever unit it was entered, and nothing can be printed. At a bar you need the amounts for several glasses, sometimes in US ounces, and a printed menu. The info box should let me choose the number of glasses and a unit, with the lines following that choice and the preparation text left as it is. The Rezepte menu should offer "Barkarte erstellen…" for the current hits, and the list's pop-up should offer "Rezept drucken…" for one recipe. Both should print or save as PDF, with each recipe kept whole on one page and the pages numbered.

Right now the info box loads a recipe through `laderezept` and `zeigecocktail` turns each entry into a line. Nothing scales the amounts: `zeigecocktail` takes only the catalogue and the id. The result list's pop-up has exactly three actions: `Wertungndern1`, `Rezeptbearbeiten1` and `Rezeptlschen1`. In the Rezepte menu, "Neues Rezept…" is followed directly by "Datenbank löschen". There is no printing path anywhere in the form.

For scaling, I give `zeigecocktail` a portions argument and apply it to the loaded list through a small `portionieren` step, before the lines are formatted. Only amount and unit change, so the preparation text comes through untouched. I pull the per-row conversion in `laderezept` out into `linkeintrag` so the card code can reuse it instead of copying it. The controls go into a `Portionenwahl` widget above `infomemo`: a glasses spin box, a unit combo and a print button. The memo's top edge moves down by the widget's height. Any change re-renders the info box, but only while it is visible. The tab order gains the three controls between `b_info_x` and `infomemo`, and Alt+G has to reach the glasses.

For output, the card and the single recipe share one path. A choice dialog decides between printing and "Als PDF speichern…", and the save dialog suggests "Barkarte.pdf" or the recipe's name. Writing the PDF goes through a standalone function that takes a path, the header lines, the recipes and an optional progress sink. That lets a long card be tested without any dialog, and it reports failure, for example when the target directory does not exist. An empty hit list gets an information message, "Die Trefferliste ist leer: erst suchen, dann die Barkarte erstellen.", and no dialog.

There are some edge cases. Opening another recipe resets the count to one glass but keeps the chosen unit. Converting from cl to "oz (US)" needs sensible rounding, so 16 cl becomes 5,5 oz and 4 cl becomes 1,25 oz. The info box's own print button must print the recipe it shows (Sommerdrink, named Sommerdrink.pdf), even when the list's current item is a different one. Page breaks only fall between recipes. "Seite n von m" needs the total page count, so layout probably has to be done before drawing.

In the tests, I pin down the new menu order with "Barkarte erstellen…" placed after "Neues Rezept…", and the pop-up's fourth action, `Rezeptdrucken1`. Alt+G must focus the glasses. Three Up presses give 16 cl Rum and 8 cl Kräuterlikör. Switching to oz (US) gives 5,5 oz, and the widget must sit above the memo. The next recipe then shows 1 glass, 1,25 oz Rum, an empty line and "auf Eis".

For the PDFs, a `savepdf` helper answers the choice and save dialogs and returns the suggested name. I read the files back with `pdftotext -layout` and check the header, "4 Rezepte", "Mengen für 2 Gläser in cl", the order of the recipes, a single form feed, and the single-recipe contents without other recipes. A 60-recipe card must find each "Drink i … Ende i." whole on exactly one page and number every page. It must report progress once per recipe, ending at 100 and closing once, and return false for a missing directory. pdftotext has to be present where the tests run; without it the helper returns an empty string and the checks fail, so that still needs a look in the test environment.